Pictures are kept twice today, once as straight RGBA and once in the rasterizer's premultiplied form. Ogg Vorbis music is decoded whole at load, and that takes a good part of a second and holds every sample in memory. I want each picture kept once, in the form it is drawn from, and the music played as it decodes, looping without a seam. The public header has to describe the new contracts, which change what callers may rely on.

The header promises that `Image::rgba` keeps the decoded pixels, that the picture test reads them, and that the rasterizer makes its own premultiplied copy at load. It also says `LoadSound` decodes WAV and Ogg whole. Both promises go. Loading now fills `premultiplied` a row at a time and leaves `rgba` empty. A picture built by hand from RGBA bytes is brought to the same form on its first draw, and its bytes are let go. The picture test has to read alpha from the packed 0xAARRGGBB texels instead. Premultiplying keeps alpha exact, so that test loses nothing. The `premultiplied` comment should keep saying the copy carries a border repeating the edge, because anyone reading pixels directly has to skip it.

For sound, WAV stays decoded whole. Ogg loading reads only the headers, and each voice decodes as the mixer goes. That changes the lifetime rule on `IncbinBytes`: a test's bytes now have to outlive every sound playing from them, not just every load. I'll say so at that declaration. Tests should pin down a few things. After `LoadImage`, `rgba` is empty and `premultiplied` holds the bordered pixels. A hand-built picture draws the same way it did before. A looping Ogg plays across its end with no gap. Test code that registers bytes and plays them probably needs a look to make sure those bytes stay alive.